Today, files dropped while a batch converts don't join it. They wait until the user leaves the completion screen and then appear on the drop screen. Folders are not expanded into the videos inside them, and the drop screen's list can't be emptied. Wanted: files dropped mid-batch join the running batch, and folders contribute their videos. The user can clear the drop screen's list, and dropping on the completion screen starts a fresh list. This matters because users expect drops to just work.

Right now onVideoFound takes one URL at a time. When the list belongs to the batch, because it is converting or the completion screen is up, it parks the URL in m_waitingFiles, and goBack later sets that as the dropped list. With folder walking in the intake, videos arrive in batches, so I switch the slot to onVideosFound with a list. Extending the running batch is better than holding files back: I hand the newly added files to the converter and add them to m_batchFiles. I also rewrite the record so that a crash still offers them at the next start. That record write is now shared with startConversion and onFileFinished, so I pull it into writeRecord.

On the completion screen, a drop resets the list to the new files and then flips to the drop screen. With m_waitingFiles gone, goBack just empties the list. clearFiles does nothing during a batch or on the completion screen. Otherwise it cancels the intake's pending work, so late results don't refill the list, and clears the list. Restored counting now counts only the files actually added. Tests should pin down that a mid-batch drop reaches the converter and the record, and that clearing drops results from a take still in flight.